Error messages from building scenes and bundles wrap user-given names in single quotes by hand. When a name is empty, or carries odd characters or a quote, the message is unclear or hard to read. Every such message should quote names the same, readable way.

In this file, two errors build the quoted name by hand. One is in AddSceneComponents, when a component class cannot be made. The other is in ApplyLevelSettings, when no manager matches settings.className. Both glue a quote character on each side of the raw string. An empty class name then gives "''", which is easy to miss. A name that holds an apostrophe breaks the quoting. The same pattern sits in the clip, joint, mesh, skin, texture, network-prefab and bundle-parsing messages. So I send all of them through one shared QuotedWord helper rather than fixing each message on its own. That keeps the output the same everywhere, and a later change to how names are quoted is then made in one place.

The text around each name must stay as it is. That includes the "where" prefix, the ": " after SceneLocation, and the spaces before "is no component class…" and "is no level manager". I still need to check that QuotedWord is declared in a header this file includes. Tests should cover a plain name, an empty name, and a name holding a quote, and check the full message text for both errors.